The viewing-time end-to-end test starts the real program twice and mixes two lock styles. Its video scenarios lock with the touch shield on, so they depend on the shield's transparent cover appearing and are timed from that moment. The nothing-watched case runs separately with the shield off and counts from the ten-second countdown. Because the shield has nothing to do with the viewing limit, this is slow and tests two things at once. I want the scenarios to share one program run with only the limit locking, so the screen stays uncovered until the real end and every lock is timed the same way.

Today the fixture writes ViewingMinutes and FinishVideoMinutes of "1" under the limits key in SetUp. Each test then calls Start(touchShield), which writes the product settings and launches the program. TheVideoFinishesThenTheScreenGoesDark locks through LockWithShield. That posts the tray double-click, waits up to 16 seconds for a window of class "Cover", and takes the engagement time from when the cover shows up. It also asserts the cover is not yet opaque. After that, "not dark" means the cover exists but is not opaque. WithNothingWatchedTheScreenGoesDarkAtTheMinute starts a second program with the shield off. It sets engagedAt to the double-tap plus 10000 and expects no cover at all until the minute.

The shield is the problem. It puts a cover up the moment the lock engages, so the video test has to tell a transparent cover from an opaque one, and it reads the engagement from that cover. None of this is about viewing time. Running two programs also doubles the setup cost of a test that already waits minutes. I will move the settings write into SetUp with EnableTouchShield and DisableKeyboard set to "0", start the program once in the test, and lock with a plain tray double-click. The lock then takes its engagement time as the double-tap plus a named ten-second countdown, the way the second test already did. Without the shield, a missing cover is the sign of "not dark yet", which is simpler than reading alpha. Opacity only matters at the end, so the free functions CoverOf and Opaque become members that look up the cover through program.ProcessId(). The limits path is only used in SetUp, so it becomes a local there.

I could keep two tests and just turn the shield off in both. That still pays for two program starts, and the nothing-watched case fits naturally after the two video cases. It only needs the video window gone. I will call DestroyWindow on the video and set it to nullptr so teardown does not touch a dead handle, then lock again.

The countdown is counted from when the tray message is posted, not from when the program handles it. That means engagedAt can be slightly early. The checks that a cover is absent run before the deadline, and the dark checks add Tick plus Slack, so a late start still fits. In the first phase I drop the check that measured the time since the title change. I keep the wait of Tick plus Slack for the close request, then allow up to a second for the screen to go dark, because the window is asked to close first and the covers follow. Each phase has to unlock, waiting for the cover to disappear, before the next lock, so every minute starts fresh.

With one program run, the close requests add up across phases. So I will assert absolute counts: none before the first title change after the minute, exactly one after it, still one at 118 seconds into the second lock, and two once the extra minute ends.

The test must still pin down several things. A title change before the minute lets the video play on past the minute with no cover. The first change after the minute closes it and darkens the screen. With no change, darkness comes after two minutes and a tick. With no video, nothing covers the screen until just before the minute, it is dark within a tick plus slack of it, and a visible padlock sits above the cover. Other tests are being trimmed alongside this, and whether anything else still depends on the shield being on for this key probably needs a look.